When standard error goes to a full pipe that nobody reads, or to a terminal stopped with Ctrl-S, a run blocks inside a warning's write. A SIGTERM then fails to end it. One interruption should end such a run promptly, by that signal, leaving the old set untouched.

Today `run_scan` hands `stderr` straight to `Messages`, and `run` passes `stderr` to `scan_buildings` as well. A write to a pipe that nobody drains blocks inside the system's write. The interruption flag is probably only consulted between units of work, so a SIGTERM sets it while the run stays stuck in the write. Any later warning, or the count of warnings not shown, would block again. I will declare a platform `error_stream()` here in the header. On POSIX it returns a stream whose writes check `platform::interrupted()` every time the system's write returns. Once an interruption has come, whatever cannot be written at once is dropped. If that stream cannot be made, and on Windows, it is plain `stderr`, since a console does not wait on a reader the way a full pipe does.

Wrapping the stream once is better than guarding every message call site. It covers the scanner's writes and the final count alike. This needs `<cstdio>` for `std::FILE`. Along the same lines, `FileSink::write` should fail with `errc::interrupted` once the flag is set, and `FileSource` should report `stopped()` from it. A Linux test should fill the error pipe with warnings and wait until /proc shows the process in write on descriptor 2. It then sends one SIGTERM and checks that the run ends by that signal, with the folder's entries unchanged.